When a subscription receives the server's offer, `Stream::SetOffer` blocks the room's signalling thread until webrtcbin has applied the remote description. It waits up to ten seconds before it gives up. If webrtcbin's thread is busy, for example while a statistics request is being answered, signalling stalls with it, and a timeout is only logged rather than reported.

`SetOffer` should return promptly no matter what webrtcbin is doing. The answer should still arrive later through `OnAnswerCreated`, and if webrtcbin rejects the offer, the observer should get `OnError` instead of the failure only reaching the log.

Today `SetOffer` configures the receive pipeline from the offer's SDP and sets webrtcbin's `bundle-policy` and STUN server. It then emits `set-remote-description` with a promise whose change function flags a shared `PromiseWaiter`, and waits on a condition variable for up to `kRemoteOfferTimeout` (ten seconds). On timeout it interrupts the promise and logs an error. Either way it then goes on to emit `create-answer`. So the signalling thread is held for as long as webrtcbin's thread is occupied. A late apply is only logged, a failed one is not checked at all, and the answer is still requested.

The cause is the synchronous wait itself. webrtcbin applies descriptions on its own thread, so anything queued ahead, such as a slow `get-stats` reply, delays the caller. The property sets are also a hazard. The new comment I'm writing says they too wait for the thread's current work, so dropping only the promise wait would not be enough. Bundle policy and STUN server are meant to be set when webrtcbin is created, so I can remove them from `SetOffer`. I should confirm that creation path really applies both before relying on it.

The approach is to follow the same pattern the offer and answer already use: a guarded promise created through `NewPromise`, with a static trampoline `OnRemoteOfferSetPromise` that forwards to a member `HandleRemoteOfferSet`. That handler runs on webrtcbin's thread. It checks the reply for an `error` field and, on failure, logs the error and calls `OnError` with the stream id and message, then returns without creating an answer. Otherwise it emits `create-answer` as before. I prefer this to keeping a shorter timeout, which would still block and still guess at a bound. `kRemoteOfferTimeout` and `PromiseWaiter` then have no use, and the header gains the two declarations plus a note in the lifecycle comment saying that `SetOffer` and `SetAnswer` return at once.

Edge cases to consider: a reply that is null should count as success and go on to create the answer, which matches the handler's check. An error message that is null gets a fallback text. If the stream is stopped before the promise fires, the guard on `NewPromise` should keep the callback from touching a dead stream. I should double-check that the guard covers this path the same way it covers the offer and answer promises.

The test should hold webrtcbin's thread. It emits `get-stats` with a promise whose change function signals that it has entered and then blocks on a latch. While that is held, it calls `SetOffer` from another thread. The test must pin down three things: `SetOffer` returns within five seconds while webrtcbin is still blocked, no `OnAnswerCreated` appears before the latch is released, and after release the answer arrives containing `a=rtcp-fb:105 goog-remb` with no `OnError`. It stops both streams at the end so no callbacks reach the observers after the test.